Large raw item bytes are copied more than they need to be. Reading an element's bytes always copies its text into a new string, even when that text is already exactly the bytes wanted: plain ASCII with no Encoding. A cut file's NC and labeller data are copied out of the item as well. For big items this doubles memory and time. Callers should be able to reach those bytes in place when no conversion is needed.

Today GetElementBytes takes a single text node in place but still fills `bytes`. With no Encoding it runs Utf8ToAnsi, and with base64 it decodes. So an unencoded element always costs a full copy, even when the UTF-8 text is plain ASCII and the conversion would change nothing. I plan to add a function that returns an optional string_view. When there is one text node, no Encoding, and Utf8IdentityPrefix covers the whole text, it points at the node's content. In every other case it fills the caller's `storage` and returns a view of that. A nullopt result means malformed base64 or an unknown Encoding.

I will keep GetElementBytes as a thin wrapper that copies only when the view is not already `storage`. That way existing callers behave as before. The returned view lives only as long as the node, or only as long as `storage` is not modified, so the header comment has to say so.

On the cut side, the reader's ElementBytes helper takes a storage string. CutFile's ncData and labellerData become string_views into whatever they were read from. LoadCutFile takes a ByteCursor, and the reader uses RestOfItem. The item therefore has to stay open until conversion ends, and every place that builds a CutFile probably needs a look to check that lifetime.

Tests should cover four cases. An ASCII element should return a view whose data is the node's own content. Non-ASCII text should come back converted in `storage`. Base64 should decode. A bad Encoding or bad base64 should give nullopt, and GetElementBytes should still return false for it.